The test listener for remote sessions reads each connection's LOGIN block itself, before it accepts the next connection. A client that connects and then says nothing therefore keeps every other client waiting until the handshake's bound drops it. Tests that start several remote sessions against one listener stall, or become slow and flaky, when a single connection goes quiet. The listener should keep accepting new connections whatever any one connection is doing. With --once it should still exit as soon as a session has started, and keep listening after a failed login.

Today `main` accepts a connection and calls `serve` on it in the listener process. `serve` opens the handshake's bound, waits in `tmnet_recv_msg` for the LOGIN block, answers REPLY {3, 1}, and only forks once the login is accepted, so the child can exec the engine. The wait for LOGIN is the part that blocks. A peer that connects and stays silent holds the accept loop for the whole handshake bound, and every client behind it queues. Setting `tmnet_role` to the data-link role only keeps a client that breaks off from ending the listener. It does nothing about one that simply waits.

The fix I want is to fork at accept time instead of after the login. A new `hand_over` forks at once. The child runs `serve`, which no longer returns: it reads the LOGIN, replies, and either `_exit(1)`s or becomes the engine through `start_engine`. The parent closes the socket and goes straight back to `accept`. I could have made the listener poll many sockets and parse logins without blocking. But the tmnet receive path blocks on one socket under a process-wide handshake deadline, and a process per connection fits that far better. `reap_sessions_at_once` should probably collect these login children as it does sessions, but that needs a check.

--once is the awkward case. The listener has to know whether the session actually started, and that is now decided in another process. I'll use a pipe from `pipe2(..., O_CLOEXEC)`. The child writes one byte just before the exec. The parent closes its write end and reads. If the child gives up, its exit closes the write end, the read sees EOF, and the result is false. Close-on-exec means the engine never holds the write end, so the listener never waits on a running session. The read has to retry on EINTR, since a SIGCHLD from a reaped session can interrupt it. With --once the listener still waits for that one child's verdict, but the handshake bound limits that wait. If `pipe2` or `fork` fails, I return false and the connection is just closed. Because `hand_over` returns true only under --once, `main` can simply return 0 when `started` is true.

The lifetime of the children matters. A child still waiting for a LOGIN should not outlive the listener, so it sets `PR_SET_PDEATHSIG` to SIGTERM first. Once the login is accepted it clears that, because a running session has to survive the listener. It writes the verdict byte only after clearing. The data-link role now mainly protects the login child, so its comment should say that.

Some edge cases. A rejected login still gets its REPLY with 0 before the child exits, as before. If the verdict write fails, the child exits without starting the engine rather than leave a --once listener unsure. The child keeps its own copy of the socket through the exec, so the parent's `close(sock)` after `hand_over` returns does no harm. The header comment has to describe the per-connection child.

A test should hold one silent connection open to the listener and check that a second client still logs in and gets a session well within the handshake bound. It should also check that --once exits 0 after a real session, and keeps accepting after a connection that fails to log in.